The EBP bootstrap assumes that every sampled area has a row in the population, so a sampled area with no population counterpart, marked -1 in `smp_area_idx_in_pop`, cannot be handled. The validation and the outcome draws index the population with that value. Such areas come up in practice and should be accepted. They should be simulated and take part in every refit, but get no prediction, truth or score. Adding them must not change the random numbers that any population area draws, so results for the population stay reproducible whether or not those areas are present.

Today `validated` reads each entry of `smp_area_idx_in_pop` as a population area in [0, n_pop) and uses it to index `seen`. `refit_replicate` reads the sampled area's effect from `rep.u_star[idx[i]]`. It numbers its unit errors either from the census slot, `idx[i] * W` on `k_e`, when the census is at least as wide as the sample, or from `i * w_` on `fold_in(k_e, 1)` otherwise. The later per-area loop over the refit also assumes a population area exists. A -1 would index out of range in all of these places, so I have to teach each one about it.

The main constraint is reproducibility: a population area should draw exactly the numbers it would draw if the outside areas were absent. That rules out simply giving an outside area the next index `i` in the own-stream numbering, because `i * w_` would shift every later in-population area's errors. It also rules out letting an outside area widen `w_`, because `w_` decides whether the sample is tied to the census. So I compute two widths with `occupied_width`, now filtered by membership. `w_` covers only the in-population areas and `w_out_` covers the outside ones. The tie test `census_.W >= w_` then ignores the outside areas. In the untied case an in-population area's base becomes its rank among in-population areas times `w_`, not `i * w_`. With no outside areas the rank equals `i`, so existing results stay as they are.

For an outside area I need numbers that no population area uses. Its effect takes counter `n_areas + k` on `k_u`, where k is its order among outside areas. Population effects use counters below `n_areas`, so these cannot collide. Its unit errors come from a separate key, `fold_in(rep.k_e, 2)`, at `k * w_out_ + j`, away from both the census stream and the own stream on `fold_in(k_e, 1)`. I precompute `u_counter_` and `e_base_` per sampled area in the constructor rather than recomputing ranks per replicate. That keeps the draw loop simple and lets a single array-based lookup replace the old tied/untied branch for the base, though the key is still chosen by the tie. The counter check against the sample becomes `max(w_, w_out_)` so both streams are covered.

Edge cases: several areas may be -1, so the duplicate check has to skip negatives and still reject a real population area that appears twice. If every sampled area is outside, `w_` is 0 and the sample counts as tied, which is harmless because no in-population area then draws from either stream. An outside area with `n_i` of zero adds nothing, since masked slots are skipped as before. The residual loop after the refit now skips outside areas along with empty ones, because there is no population area to predict for them. They still shape the refit itself.

The header comment and `EbpInputs` docs need to describe the -1 convention and the new numbering, and the class gains `w_out_`, `u_counter_` and `e_base_`. The BHF bootstrap probably needs the matching treatment: its own validation, counters and an extra error key. Whatever builds the boundary view must also now let -1 through. I still need to check that the score and EBP code elsewhere never indexes with a negative row.

Tests should pin down several things with fixed keys. Appending one or more -1 sampled areas anywhere in the sample order must leave the population areas' truths and the in-population sample draws bit-identical, while changing the refit estimates. An input that is entirely -1 must be accepted. A repeated real population index must still be rejected while repeated -1 is allowed. The tied and untied cases should both be exercised. In particular, an outside area wider than the census must not switch an otherwise tied sample to its own stream.